When a user presses Ctrl+C on the demo command on a machine without a display, the terminal delivers SIGINT to the whole foreground process group, not only to the script. The demo program then seems to die badly: its X server can go away before the program does, and it reports a broken X11 connection or a failed connect. Ctrl+C should end the program cleanly and before its X server. It should end the simulator and the X server too, with exit code 130 and no such complaints. The test should check this the way a real terminal behaves.

Today the test starts scripts/run-demo.sh under bash with merged output and waits for the screenshot. It then sends SIGINT to the script's pid alone and checks for exit code 130 and that every started process is gone. That is not what a terminal does. A terminal puts the command in a process group of its own and sends Ctrl+C to the entire group. So the program, the simulator and the X server all get SIGINT at the same moment as the script. In that race the X server can exit first, and the program complains about a broken X11 connection or a failed connect. The current test never sees this because only the script receives the signal.

To reproduce it faithfully, I give the child its own process group with a child-process modifier that calls setpgid(0, 0). That needs unistd.h. I then signal the group with kill(-scriptPid, SIGINT). A QProcess-level signal would not reach the group, and terminate() sends SIGTERM rather than SIGINT, so neither matches a terminal. After the script finishes, the test reads all of its output. It asserts that neither "X11 connection broke" nor "could not connect" appears, and it prints the output on failure. The existing checks on exit code 130 and on every named process being gone stay in place.

The script itself probably also needs work so it survives a group-wide SIGINT. It should stop the program first and the X server last, perhaps by having the children ignore SIGINT or run in their own groups while the script's trap shuts them down in order. That still needs a look in the script, and I will update its header comment to say the signal goes to the process group.